The PLS and C++ export flow tests each keep their own copy of a full-path helper, and they repeat the same three-line check for the "export failed" alert: exactly one alert, text naming the failed file, and advice that is either empty or names the file left emptied. One C++ test checks only the critical alerts. I want one shared check so both suites assert export failures the same way, and strictly.

Today each flow test file defines its own anonymous-namespace FullPath (absolute, then lexically_normal, then string). Each other failure test asserts that ShownAlerts has size 1, that the front text is kExportFailedText plus the full path, and that advice is either "" or LibraryTexts::kExportEmptied plus the emptied file's path. The C++ suite reaches these through pls_test::kExportFailedText and CriticalAlerts, so CPPExportTest probably builds on PLSExportTest. That makes the PLS fixture the natural home. I am moving FullPath there and adding ExpectExportFailed(failed, optional emptied). With no emptied path it expects empty advice, and with one it expects the emptied text. I am not writing a matcher or a free function, because the fixture already owns CriticalAlerts and the alert texts.

The fixture's source file needs the LibraryTexts include, and the test files can drop theirs. The C++ test may also be able to drop ModelTestHost, but I should check what its fixture header brings in. Both members need declarations in the fixture header. AFolderThatDoesNotExistOpensNeitherFile tightens: it used to check only critical alerts, and now it also requires exactly one shown alert and empty advice. That test should still pass, and I will confirm it does.